When a recording has a known start date, the timeline's ruler labels and the playhead, drag and moment timecode badges show wall-clock time as the start date plus elapsed timeline seconds. Once the clip is trimmed or a segment is sped up, those times are wrong: they drift away from the moment actually on screen and disagree with the viewer's timestamp overlay, which already accounts for the edit. The ruler, the badges and the moment tooltips should read the source time the edit shows at each point, so every clock in the viewer agrees.

The ruler code builds its labels with `timelineruler::ticks(start, end, width, eventStartDate)` and its badges with `timelineruler::timecodeText(time, frameRate, eventStartDate)`, where the last argument is an optional `QDateTime`. With a date, the wall-clock text is that date plus the timeline position. The viewer overlay in `ViewerView::refreshOverlays` does something different. It maps the playhead through `EditSegment::sourceSeconds(t, vm.editSegments(), vm.sourceDuration())` before adding it to the start date. So after any trim or speed change, the overlay and the timeline show different times for the same frame, and only the overlay is correct.

The cause is that the ruler functions never see the edit, only the start date. I'd rather not teach each caller to convert seconds first. Tick placement happens inside `ticks`, and each label has to be mapped individually. So the conversion belongs with the date. I'll replace the optional date with a small clock value holding the start date, a pointer to the edit segments and the source duration. It answers "what wall time is shown at timeline second x" and returns nothing when there is no start date. A pointer rather than a copy keeps it cheap to build per paint, since callers already hold the segment vector. A helper `clockOf(inputs)` builds it from `TimelineInputs` so the timeline, the moment tooltips in `ViewerView::timelineInputs` and the moments-window test all construct it the same way. The overlay should switch to the same clock instead of calling `sourceSeconds` itself, so the two can't drift apart again.

Edge cases: an empty clock (`{}`) must behave exactly like the old `std::nullopt`, giving elapsed labels like "0:11" and "00:00:00.23". A clock with a date but no segments should behave like the old plain date, which `{start}` and `{ten}` exercise. The mapping inside a segment must respect its speed factor. At 2x, half a second of timeline advances a second of source, so the seconds and the frame field of the timecode must come from the mapped source time. The source duration is passed through to `sourceSeconds`, so its clamping behaviour carries over unchanged.

In `EditTimeline`, `paintRuler` and `paintBadges` need the clock, and I'll factor the tick computation into `rulerTicks(mapping, width)`. I'll also add a public `rulerTicks()` so tests can check what the ruler actually draws without scraping pixels. The header then has to include the ruler header. The moments-window test's expected tooltip line must build its clock via `clockOf` too.

The existing ruler tests just change their last argument to `{}` or `{date}`. The new test should use a two-segment edit: 2.5 s trimmed off the start, then source 10 to 14 s at 2x. At timeline 0 and 1 it should read 10:00:02 and 10:00:03. At 4 it should read 10:00:11, which is half a second into the fast segment. At 5.2 it should read 10:00:13 with timecode 10:00:13.12. The test also pins the tick labels over 0 to 5.5 at 600 px. They must jump from 10:00:05 to 10:00:11 where the cut is, which shows the ticks themselves follow the edit and not just the badge.